The command buttons (Tisk, Stav/Deník, Nápověda, Konec and the rest) are always laid out as a two-column block. That only fits the wide main-window layout, where the block sits beside the clock. When the window switches to its narrow layout, for example after turning split times (Mezičasy) on or off in the settings, the buttons can overlap the race board or spill past the window edge. In the narrow layout they should form a single column at the right edge of the lists. The arrangement should follow the layout at startup and whenever it changes while running.

Right now the constructor builds a local list of the eight buttons and drops them into the grid as i / 2, i % 2. That is fixed at two columns, and nothing ever rearranges them. The main window already has a wide and a narrow arrangement, and the station can tell which one is active through the board view's trackListsShown. So the missing piece is a way to re-grid the buttons on demand. I'll keep the button list as a member, buttons_, and add a public ApplyLayout(bool wide) that picks one column or two. It removes each widget from the grid before adding it again, so that a second call repositions the buttons instead of stacking duplicate grid entries. The constructor calls it with true, which gives the same two-column result as today. I prefer a single toggle method over rebuilding the widget or keeping two grids. It keeps the signals, the Tisk1 event filter and placeArrow untouched, and it can be wired straight to a signal.

The station then needs to call ApplyLayout with trackListsShown() once the frame is built. It also connects TForm1::layoutApplied to it, so live settings changes follow. I still need to check that layoutApplied carries the wide flag with the same meaning. A test should start with Mezicasy off, switch cbMezicasy on, and after processing events check each named button in both states. No button's rectangle may intersect the pcCasy board, and each one must lie inside the window rectangle.